The command strip is moving beyond Windows, and three startup behaviours need pinning down. Colours are still raw 32-bit numbers, where Windows system colours hide in the high bit. A stored value that is really a system colour code should fall back to the designed colours, not be taken as a colour. Where the program's own folder cannot be written, its files belong in a VellCmdLine folder in the user's configuration folder, on every platform. And when the settings file cannot be used at all, the user must be told at startup, after any other message.

Today the startup tests treat the command box colours as plain std::uint32_t values and compare against CommandBox::kWindowText and CommandBox::kWindowBackground. Those constants are probably the Windows system-colour codes: the default-colour test elsewhere checks 0x80000008 and 0x80000005. That encoding only means something to Windows. On another desktop a number with the high bit set is neither a real RGB value nor a colour role anyone understands. So I am moving the view and menu code onto a Color value that keeps an RGB colour, built with Color::OfRgb, apart from a role such as ColorRole::WindowText. The designed colours become free constants, kWindowText and kWindowBackground. The startup tests have to follow: expectations become Color values, and the fake view stores Color.

Settings are still stored as decimal text, and menu commands still write plain RGB numbers or "?" for the system colours. The open question is what startup should make of a stored negative number such as "-2147483648" or "-2147483640". As 32-bit values those are the system-colour codes. Reading them back as colours would mix raw encodings with real ones again. I would rather treat them like "red" or "1e40": not a colour the user chose, so the designed colour stays. The restore-colours table gets one more row for exactly that case, next to the existing rows where "?" keeps the designed colour and "255", " 16711680 " and "0" restore RGB colours.

Where files live also has to be decided apart from the platform. I want one pure function, Files::ProgramDirectory. It takes the program's folder, whether that folder can be written, the user's configuration folder and the path separator. A writable program folder is used as it is. Otherwise the answer is VellCmdLine inside the user's folder. The Linux case matters here: a configuration folder that already ends in '/' must not get a doubled separator. The test pins three cases: a writable Windows folder, a Program Files folder that falls back to AppData, and /opt/vell falling back to /home/u/.config/.

The store also needs a way to report a settings file it could not use, for example a path that exists but is not an ordinary file. I plan to give SettingsStore an UnusableFile query that the form checks during Form_Load. If it names a path, the user is told that the program starts with its default settings and keeps none of the changes. That message should come last, after anything else startup says, so it is not buried under a hotkey complaint. The test sets the unusable path on the fake store and a Hotkey of "Shift+A", which I expect to produce the first message. It then asserts exactly two message boxes and checks the full text of the second one.

Other parts move with this change. Services gains a Platform, and the menu holder takes one too. It uses it to caption the default-colours item and to build the About box. The shell fake returns a ShellResult. None of that changes these startup tests, except that FakeProgram now builds Services with a platform, defaulting to Windows.